The engine's input layer delivers key states and mouse movement, but it cannot tell the game which characters the user typed. Text fields such as a player name or chat line cannot respect the user's keyboard layout, shift state or AltGr characters, and pasting from the clipboard with Ctrl+V does nothing. Text entry should give the game the characters typed and pasted since the last read, oldest first. The engine's font is plain ASCII, so only printable ASCII should come through. Keystrokes meant as Ctrl or Alt commands should not also appear as text. There should be a sensible cap on how much arrives per read, and tests should be able to simulate typing and the clipboard.

Today IInputSource offers ReadKeyState, ReadMouse and CapsLock, and the buffered source that models DirectInput only records key codes, pointer motion, wheel and buttons. Nothing on the source carries the characters the desktop's layout produced, so a game that wants text has to guess characters from DIK codes. That ignores the user's layout, dead keys and AltGr entirely. The desktop already reports composed UTF-8 text in its own event, so the fix is to collect that and hand it out.

I'll add a pure virtual ReadText to the interface and implement it on the buffered source the same way the other reads work. It clears the output, returns Failed when the keyboard device isn't created, returns InputLost when it isn't acquired, and otherwise swaps out everything collected so far, so a second read returns nothing. The text belongs to the keyboard device, so Flush for the keyboard must clear it along with the event buffer. Text reported while the keyboard isn't acquired is dropped, which makes the source behave like DirectInput's foreground devices. Any other implementations of the interface, for example a scripted test source, will probably need the override too, and I'll have to check them.

Filtering is byte-wise, keeping 0x20 up to but not including 0x7F. The engine's strings and font are ASCII, and every byte of a multi-byte UTF-8 character is 0x80 or above, so a non-ASCII character is dropped whole and never leaves a stray byte. Tabs, line breaks and DEL are dropped the same way. I also want a cap so that a huge paste or a stall between reads cannot grow the string without bound. The constant is kMaxTextPerRead, set to 256, and anything past it is discarded.

Commands are the tricky part. Some desktops still send a text event for Ctrl+V or Alt+F. Typed text is therefore ignored while either Ctrl or the left Alt is held. The right Alt is allowed because it is AltGr on many layouts and really does type characters like @. Pasted text goes through the same filter but skips the modifier check, since Ctrl is necessarily held when it arrives. On the SDL side I'll detect paste from a key-down carrying a Ctrl modifier and the symbol SDLK_v. I use the symbol rather than the scancode so that it follows the user's layout. On that event I read SDL's clipboard and free the returned text afterwards.

For tests, SimulateKey currently sets only the Caps Lock modifier and no symbol, so Ctrl+V could never be detected through it. I'll track the modifiers of simulated Ctrl, Shift and Alt keys across calls, give letter scancodes their US symbols, and reset the tracked modifiers on a simulated focus loss. I'll add SimulateTextInput to build an SDL_TEXTINPUT event. I'll also add SimulateClipboardText, which has to start SDL's video subsystem when it isn't running, because the clipboard lives there. It returns false on failure.

The tests should cover several things: plain text passing through unchanged, non-ASCII and control characters being removed, and Ctrl, right Ctrl and left Alt suppressing typed text while AltGr still types. They should also check that a paste with Ctrl held keeps its text but loses its line breaks, and that a 300-character paste is cut to the limit. Typed text should accumulate until a read and be read only once. Losing acquisition should return InputLost and discard the pending text. Finally, an end-to-end SDL test should show that typing, Ctrl+V and a stray "v" text event produce exactly the typed text with the clipboard text where Ctrl+V was pressed, and no stray "v".